The serial-port classes repeat the same logic. The tap-command line shared by the control unit and the selector, and the raw RS-232 configuration line, each keep their own port handle, error code, message title and message box. Each also has its own copy of the open, close and "is opened" checks, with the same "Port already Opened" and "Port not opened" guards. The two tap lines also each translate an input's ON/OFF/ATT status into a state code. I want each of these behaviours written once, so a fix to port handling or status mapping reaches every line. User-visible messages, titles and error codes must stay exactly as they are.

Today `tap_line` and `rs232_dll` each hold `comm_id`, `erreur`, `messagetitle` and `comport`. Each implements `open()`, `close()`, `is_opened()` and a private `message()` that calls `pb::MessageBox`. `open()` refuses if `comm_id > 0` and reads `serial_settings`. It calls the library's open function and shows a per-line "cannot open" text when the handle is not positive. `close()` refuses if `comm_id <= 0`. It stores the close result in `erreur` and resets `comm_id` to -1 only when that result is positive. Otherwise it shows a per-line "cannot close" text. The two copies differ only in where the settings come from, which open and close functions they call, and the texts. On top of that, `kyv_dll::set_tap` and `nrvx_dll::set_tap` each spell out the is_on / is_off / is_att chain, mapping to 2, 0 and 1, and set `erreur` by hand before returning false.

I'll move the open/close skeleton into a `serial_line` base built from a title, an initial `erreur`, a cannot-open text and a cannot-close function. It leaves three hooks: `settings()`, `open_port()` and `close_port()`. A simpler option would be a shared free helper that both classes call. But the state (`comm_id`, `erreur`, the title) is the same in both, so a base class removes the duplicated fields as well as the duplicated logic. `tap_line` already carries the per-line texts in `kind`, so it passes `k.title`, `k.first_erreur`, `k.cannot_open` and `k.cannot_close` through. `rs232_dll` needs a constructor that passes "KYV Configuration", an initial 0, its cable message, and a small `cannot_close` function that ignores the code.

Edge cases to keep. `tap_line::settings()` must still show the file-not-found message and must not open anything when `filename` is empty, so it returns an empty optional. An empty `section` still falls back to `kind_.default_section`. The RS-232 debug baud-rate message stays inside its `settings()`. For the tap commands, I'll add a protected `refuse(code)` and a static `state_code(tap)` in `tap_line`. `state_code` must keep the on, off, att order of checks. The KYV line must still send tap 0 when the state is OFF. The NRVX line keeps codes -1, -2 and -3, and KYV keeps -1 and -2. `state_code` needs `gestion_base`, so the globals header comes in. The message-box include goes away, because messaging now lives in the base.

Tests should pin the following. Opening twice gives "Port already Opened" and false. Closing an unopened line gives "Port not opened". A failed open shows the line's cannot-open text under the right title. A failed close keeps `comm_id` and shows the cannot-close text. An empty filename never reaches the library. The status mapping gives 2, 0 and 1. KYV sends tap 0 for OFF. Each refusal leaves the expected `erreur`.